When the keyboard's mapping is removed by someone else, the session treats it like a failed read. It waits a tick, then gives ownership up but keeps the stale lease record. A confirmed-absent mapping should instead be a clean conflict that drops the record at once. A genuinely failed read should still keep ownership and the record.

Right now `copyUserKeyMapping` returns nothing both for an absent mapping and for a read that failed. Callers separately ask `serviceAnswersReads()`, which probes "PrimaryUsagePage", but only in some places. `settleKeptRecord` returns false on any empty read. Attachment keeps the record when nothing is read and either the record names another value or the probe fails. The reconcile path only settles a kept record once `_mappingConflict` is set. So a removed mapping looks like a failure twice before anything happens, and the record survives. I'll fold the probe into the read itself and record the outcome in a member, `_mappingReadTold`, declared next to `_mappingUnreadable` in the header. That replaces the `serviceAnswersReads` declaration, so every caller sees the same verdict from one read. When the probe answers, I re-read the mapping, so a failure on only the first read turns up as a value.

The other files then need the same verdict used everywhere. Attachment keeps the record only on a read that failed. `settleKeptRecord` treats a told absence as an external value. The reconcile timer settles the kept record before handling a pending clear. Install bails out with `kCouldNotCaptureMapping` on a failed first read, before it captures an original. The tests should pin down several cases:
- a removed mapping reaches `kMappingConflict` on the first tick and drops the stored lease;
- a failed mapping read together with a failed probe keeps ownership and the lease;
- a disable under persistent read failures keeps the record.